Every simulator-backed test sets up its quiet PDU fleet by hand. Each one repeats the same config tweaks and error plumbing, and some look up overview rows by IP text. This is duplicated and easy to drift. Tests should start a quiet fleet, and find a PDU's row, in one consistent way.

Today this test's initTestCase builds a CSimConfig, sets dDelayUnit to 0 and bNoise to false, and calls m_sim.startFleet with a QString for the error, wrapped in QVERIFY2. The same five-line block appears across many test files, sometimes with fields set in a different order. Others also set iDevices or iRecordLimit. I am moving all of this into a shared test helper in tests/common/QuietFleet.h. It takes the sim thread, a switching mode, and an optional base config. This test passes Switching::AtOnce, which I take to mean outlets switch instantly, like the zero delay unit. The helper probably reports the startup error itself, so callers can use a plain QVERIFY.

Callers with extra config, like the outlets bed with iRecordLimit 8192, pass their config through. The helper must keep those fields and only override noise and delay. Other files also swap row lookup by IP for rowOf on the PDU. That wants a rowOf on CDeviceOverviewWidget, plus a sim-aware rowOf on the console rig. A test should confirm that a quiet fleet still answers "ok" to the first sim command. This test sends "set 1 outlets 255" and checks for that.